Loading a batch's face text always has the SVG renderer read the whole text up front. This happens even when an earlier look at the same drawing already gave its size. That wastes work whenever a tree is only consulted for its size. The wanted outcome is that the batch loader can take an earlier look's size and put off the renderer's reading until something is actually drawn or measured. Errors must keep the existing "Failed to parse SVG: {}" wording.

Today load_batch_tree takes only the ElementBatch and calls load_svg_tree on its svg_text. A parse failure is wrapped as "Failed to parse SVG: {}". The tree layer is gaining an overload, load_svg_tree(text, known), that takes a DrawingSize. When the root start tag and the style sheets match the known source, it defers the renderer's reading to the first drawing or measurement. The batch loader is the caller that knows the earlier size, so it has to pass that size through. I'm adding an optional DrawingSize parameter that defaults to std::nullopt, so existing callers compile unchanged. When it is set, the loader uses the two-argument load. The header needs <optional>.

The catch is the error path. With a known size, a reader error no longer surfaces from load_batch_tree. It surfaces at the first draw, as that call's "Failed to parse SVG: {}". A box query returns none instead. The doc comment should say that. Callers that pass a size, and the renderers that draw, still need a look to be sure they handle a late failure. A test should check that a batch loaded with a matching size takes that size and still draws like an eager tree. It should also check that a changed root or style sheet makes the loader read the size afresh.